When the instrument sends a garbled status or identification reply with a huge number in it, decoding does integer arithmetic that overflows, so the battery voltage and firmware number come out as nonsense. A huge battery count should still show its real voltage. A firmware version whose number cannot fit should count as unknown, as a malformed version already does.

In DecodeTIS the battery count from field 5 goes through `value * 16 / 102.4`. The multiplication by 16 is done in integer arithmetic before the division converts it to double, so a large enough count overflows first. Writing the constant as 16.0 moves the whole expression into floating point. The real voltage then comes out, and std::nearbyint still rounds half to even. In DecodeTID the firmware number is `parts[0] * 100 + parts[1] * 10 + parts[2]` in int, and each part can be anything up to the int limit that TryStrToInt accepts, so the sum can overflow too. I'll do the sum in qint64 and keep it only if it lies within int's range (I check both ends, since the parts may be negative). Otherwise I set it to 0, the same value a reply that is not a version gets. I don't clamp, because a clamped number would look like a real version.

The test should pin the edges exactly. A battery count of 777777770 has to give " 12152777.7 V". For the firmware, "21474836.4.7" lands on exactly 2147483647 and must be kept. "0.0.2147483647" also fits. An oversized major part ("2147483647.0.0") or minor part ("1.2147483647.0") must give 0.